Each editor menu item is wired to its editor command through its own closure, so no single place records which command an item runs. I want one table from menu item to command, with every trigger resolved through it. Clicking any menu item must still run exactly the same editor handler as it does today.

Today ConnectMenus has a small helper, `on`. It skips null items and connects each QAction's triggered signal to a lambda. The lambda captures the MessageEditor member-function pointer and calls it on m_editor. That works, but the mapping exists only inside anonymous lambdas, so nothing can inspect it. I'll keep `on` and its null check. Instead of a lambda, it will record the item and handler in a hash on the wiring object and connect triggered to one private slot. That slot takes sender(), casts it to QAction, looks it up, and calls the handler on m_editor. If the sender is missing or not a registered action, the cast or lookup fails and nothing runs, which is the right quiet outcome. A destroyed action leaves a stale key, but it is harmless because lookup only ever uses a live sender. Registering the same action twice would overwrite the handler but still add a second connection, so that case is worth checking.

The header needs QHash, the slot declaration and the member. The QAction forward declaration sits inside namespace tidepost, and that still needs a look so that it names Qt's QAction. A test should trigger each wired action and check that its handler runs once, and that null controls are skipped without error.